The INI text model edits a file's text in place. Its basic reads and writes probably have some tests, but nothing checks that an edit changes only what it addresses. Real files are messy. They mix CRLF and LF line ends, may lack a final line end, repeat or vary a section header, and carry comments, a byte-order mark, junk lines or entries before any section. A careless edit could quietly drop or change some other entry. I want broad, repeatable coverage showing that setting a value, removing a key or removing a section does exactly that. Everything else must stay as it was, both in the model and when the edited text is parsed again.

The test file covers the section-file layer so far; the last case checks that writes fail when the target is a directory. It probably does not exercise the INI text model's edit operations against awkward layouts. Those operations are Set, Remove and RemoveSection on CIniText, read back through Find, HasSection and Text. The risk lies in the interactions. A Set might append to the wrong duplicate header. A Remove might cut a neighbouring line when the final line end is missing. RemoveSection might leave keys reachable from a repeated header.

Hand-written cases would cover only the combinations I happen to think of. I would rather generate inputs. I pick lines from a fixed pool of fragments: headers "[a]", "[A]", "[b]", a padded " [ c ] ", a BOM-prefixed "[a]" and "[broken"; entries with and without padding, including an empty value, an empty key and a quoted value with escapes; a comment that looks like a key; blank and whitespace-only lines; "garbage". Each source gets up to seven lines joined by "\r\n" or "\n" at random, and a random choice decides whether the last line gets an end. The seed is fixed, so any failure reproduces.

The key design choice is that the test does not encode parsing rules. It snapshots every Find over a small grid of sections and keys, and "new" and "9" stand for addresses that are never present. The expected state is that snapshot with only the addressed entry changed. For Set it holds the new value, and Set must return true. For Remove it is absent. For RemoveSection every key of that section is absent and HasSection is false. So the test stays agnostic about how "[A]" relates to "[a]" or what the BOM line means. It only demands that an edit be local and consistent with the model's own reading. On failure it prints the round, the source and the resulting text.

A second assertion parses Text() afresh and compares it with the same expectation. This catches edits that update the model's internal state while writing text that reads differently. A missing line end before an appended line is one such case. The test closes the existing namespaces and reopens them before the new case, and it needs the map, optional and random headers plus the INI text header. In the section-file source, the only change I plan is rewrapping a long condition in CSectionFile::Load. It has no effect on behaviour.